When the engine carries the current track on after what the output already holds, it asks the output for its written time twice. If the second ask fails, track times count from zero while the stream is still treated as continued. The output should be asked once, and playback should restart cleanly whenever it cannot say where it stands.

Today ContinueOrRestart first checks whether the output is playing or still holds audio. It then calls GetWrittenTime through CallOutput only to learn whether that call succeeds, and throws the value away in a local `written`. After that, ContinueStream asks GetWrittenTime again and ignores whether its own CallOutput succeeded. If that second call fails, outputBaseMs_ becomes 0 while countsOwnBytes_ is still set to true. Track times then count from the wrong base, and the flush-and-restart path is never taken.

I will make ContinueStream report success as a bool. It returns false, without touching outputBaseMs_ or countsOwnBytes_, when the output does not answer. ContinueOrRestart can then rely on that result instead of querying first, so there is one query and one source of truth. A failed answer falls through to Flush, history_.Restart and a zero base. Any other callers of ContinueStream still need a look to decide whether they should act on false. A test should fake an output whose GetWrittenTime call fails. It should check that the flush-and-restart path runs and that countsOwnBytes_ is left unset by ContinueStream. It should also check that on success the base equals the written time and GetWrittenTime is asked only once.